Each parsed message's record length is written down in two places. One is the hand-typed size assertion next to its packed struct in the header. The other is the literal length in the message-type table, and that literal is repeated for both the record size and the channel length. If someone widens a struct and updates only one of these, the header and the type table disagree, and nothing catches it. The wire length of each message code should be stated once, and both the struct size checks and the type registry should follow from that single definition.

Right now every packed record header closes with a size check such as LUSL_SIZE(TopologyResp, 593), LUSL_SIZE(LinkMetricsResp, 718) or LUSL_SIZE(BssConfigReq, 109). These compile-time asserts pin the struct to a literal byte count. The type table in the C++ side repeats the same numbers. For example, LUSL_PARSED(0x0003, "Topology Response", 593, pTopologyResp, 593, Plain) carries the size and the channel length as separate literals, and the message code itself is one more literal. The header asserts and the table are not tied to each other, so one can be edited and the other forgotten.

The fix is to give each message code one named length constant and one named code constant in a shared messages header. In this file I replace each literal in LUSL_SIZE with the matching LUSL_LEN_* name. TopologyResp, LinkMetricsResp, ClientSteeringBTMRpt, BHSteeringResp, BssConfigReq and ApAutoConfWSC each get their own LUSL_LEN_* constant. The per-field LUSL_AT offsets stay as literals, because they describe internal layout, not the wire length. Where a header needs the constants, it has to see them, so the common record header will include the messages header. While I'm there, that header can also reject big-endian builds, since the records are little-endian byte for byte.

On the registry side I could keep passing a size and compare it to sizeof. It is cleaner to have LUSL_PARSED take the message id, build the code from LUSL_MSG_##id, and take the record size from sizeof(*slot). That works because the slot's struct is already pinned to LUSL_LEN_##id by its header. The channel length becomes LUSL_LEN_##id for Plain releases and kCompact otherwise. LUSL_CHANNEL likewise takes just the id and the name.

The edge cases are the compact-release types, AP Metrics Response and Channel Scan Report. Their channel length is kCompact rather than the struct size, but their structs should still assert against their LUSL_LEN_* constants. The channel-only entries, such as the action frame, probe request and the vendor codes, have no struct. They only need their length constant defined. The messages header must give exactly the values the literals held before: 593, 718, 21, 15, 109, 208 here, and the others across the rest of the headers. It also has to be plain C, because these headers are included from C too.

The existing LUSL_SIZE and LUSL_AT static asserts already fail the build on any mismatch. A unit test should go further and check each kTypes entry. Its code should match the expected numeric code. A Plain type should have len equal to size, and a compact type should have len equal to kCompact. The table should still be sorted by code, since find_type() does a binary search over it.